The app only learns a display's work area. It cannot find out which display a window or point is on, that display's full bounds, or its pixel density. It needs these to size and scale its window sensibly on high-density or multi-monitor setups. We want that information reachable through the platform layer.

Today the static Platform facade offers GetWorkArea for a point, and nothing else about displays. Startup code that decides scaling, such as DecideScaleAwareness, probably wants the density of the monitor the window lands on. So I'm adding a query that returns the bounds and horizontal DPI of the display holding a point, falling back to the nearest display. I'm keeping it next to GetWorkArea in style, but returning a bool plus an out struct. Inventing a default the way GetWorkArea falls back to 1920x1080 would hide "no display" from callers. A DPI of 0 means the desktop did not report one, so callers can tell unknown apart from a real value.

Every backend has to implement the new pure virtual. In SDL, SDL_GetPointDisplayIndex already resolves to the nearest display, and a failing SDL_GetDisplayDPI should leave dpi at 0 rather than fail the whole call. The headless backend reports one 1920x1080 display at 96 DPI. The facade returns false when there is no platform state. Tests should cover the headless values and the false result before the platform is initialised.